When the program saves its settings at the end of a run, the INI file should keep everything a person wrote into it by hand. Comments, broken headers, lines without "=", CR LF line breaks, stray NUL bytes and unknown sections must survive, run after run, and the file must not grow. Only the lines of the entries being saved may change, and new lines should use the file's own line break. A save that changes nothing should leave the file untouched. Names or values that cannot fit on one line should be refused, and a folder standing where the file belongs should make the save fail without losing anything.

The store's header comment promises little about writes: each write reads the file, changes one entry and saves through a temporary file and a rename, keeping other sections. It says nothing about comments, lines it cannot parse, CR LF, NUL bytes, duplicate keys or sections, or files without a final line break. It also leaves open whether a save that changes nothing still replaces the file. The write probably goes through a parsed model that does not hold every byte. If so, a hand-edited file would drift, or pick up extra lines, on every run. I want the reading rules and the writing rules both written down and tested. The header comment should spell them out, and the PutString comment should list when a write fails.

Reading follows the profile rules. "[name]" opens a section. A line "[Main" with no "]" opens nothing, so the entries after it belong to no section. Entries before the first section belong to none either. Names compare without ASCII case and without the blanks around them. A value is the text after the first "=", trimmed, and it ends at a NUL. Of several entries with the same name, the first one in the file wins, even across two sections that share a name. I pin these in a table test that reads one file with all these oddities and checks GetString with a default and GetNumber, where a missing number reads as 0.

Writing has to touch only the line a read would find. On that line I keep the name and the blank after "=", put in the new value, and drop the old trailing blanks: "  GLO:Verze_programu = 0.9  " becomes "  GLO:Verze_programu = 1.0". With "gcu=5" and "GCU=6", only the first line changes. A missing entry goes after the last entry of the first section with that name, so it lands ahead of any trailing text or blank lines. A missing section goes at the end, after one blank line. If the file does not end with a line break, one is added first. New lines copy the file's break, CR LF or LF, and a new file gets LF. The managed-section list in [Sectors] is one more entry under the same rules. Its existing value gets ",Editace_uloh" appended.

For the tests, I drive the real end-of-program sequence: the four Preserved keys, then Close writing the section list. I run it over a table of inputs: no file, an empty file, a file already up to date, a header without "]", lines without "=", NUL bytes, comments around the section, CR LF without a final break, LF without one, duplicates, and entries before the first section. Each case checks the exact bytes and the values read back. Then a second save must give the same bytes and keep the same inode, which shows an unchanged file is not replaced. No temporary file may be left in the folder. The test also needs sys/stat.h, optional and vector.

The failure paths need the same care. A folder named like the file must make all four writes return false. The folder and the file inside it must stay as they were, and reads give the defaults. PutString must refuse anything a line cannot hold. That covers an empty name, blanks around a name, "]" in the section, "=" in the entry, an entry starting with "[" or ";", and a NUL or line break anywhere. A refused write leaves the file byte for byte as it was.

Beyond the unit tests, a startup test runs the program three times on a hand-edited CR LF file with a broken header and a NUL. It checks that every run leaves a file of the same size, with the edited prefix and suffix intact, and that the start counter has reached 4 by the third run. Replacement through rename also has to keep the file's permission bits. That is promised in the header and still needs a look in the writer itself.